Each program's opening notes screens are described by a plain data struct in the suite, but its current name reads like a form specification rather than what it is: the content of a notes page, meaning the title, notes lines, buttons and where they lead. Programs such as Ostrel, Morrick, Drelmar, Zembrol, Quendal and Lustrane build one of these in a small `Notes()` helper, and the misleading name and the `spec` variables make that code harder to follow. Rename the type and its uses to describe a notes page. How every notes screen looks and behaves must stay exactly the same.

At present every program builds a `suite::NotesFormSpec` in a local `spec` variable and fills in its fields. Ostrel builds two of them. `Notes()` sets the title, `titleName` "Label2", the light-yellow `titleGround`, a 14.25 Li face for headings and buttons, turns `projectChoice` off, and adds a Command3 road to Form3. `MoreNotes()` sets caption Form3, clears the title and heading, and adds a road to ostrelform4. `NotesForm`'s constructor takes the struct by const reference and reads each field to build labels, checks, the project choice, road buttons and the print button.

The problem is only the name. The struct is not a spec of a form in any general sense. It is the page content that `NotesForm` renders. Calling it `NotesPage` and the local `page` makes `page.title` and `page.roads` read naturally. I want every program's helper to change the same way, so that no program is left using the old spelling.

I could keep `NotesFormSpec` as an alias so callers could migrate slowly. But every caller is in this tree and the edit is mechanical, so an alias would only leave two names for one thing. I'll rename outright and let the compiler find anything I miss. In `NotesForm`'s constructor I'll name the parameter `notesPage` rather than plain `page`, so it reads clearly in a body that already mixes the page's fields with `this`, `body()` and `shell()`. That longer name pushes the `MakeNotes` call and the road-button loop past the column limit, so those get rewrapped without any change in meaning. The declaration of the struct, and of the constructor in its header, also needs renaming. Any other program or test that names the old type needs a look.

Field names, defaults and values stay untouched, so behaviour cannot shift. `Notes()` still returns by value, and each field keeps its value. Ostrel's "Label2" title name and Command2 print name are kept. So is the empty caption on the first page, which means `FormBase` gets the same caption as before. One detail is alignment. `page.roads = {{` is exactly as long as `spec.roads = {{`, so the second-road continuation lines in Quendal and Lustrane stay aligned without reformatting. I'll make sure no program keeps a leftover `spec` name that now refers to nothing.

A clean build across all programs is the real check for a rename. Beyond that, a test could build a `NotesForm` from each program's page and confirm the expected controls exist. For Ostrel that means a "Label2" title on the first page, a Command2 print button, and a Command3 road button on both pages. Clicking the road should show Form3 from the first page and ostrelform4 from the second. Such a test pins down that the rename left every screen's content and navigation as it was.